The updatable instrument and the updatable type-3 logger each carry their own copy of the same wiring: the firmware's command line and, behind its boot line, the loader with the flash. Each has its own hook setup, restart-to-factory handling, behaviour factory and serve loop, and the copies already differ slightly, since the logger's lacks the explanatory comment. Any fix to how the loader and the command line hand over has to be made twice. I want that behaviour defined in one place and shared by both peers. Their public accessors and construction should keep working as they do now.

Today UpdatableInstrument and UpdatableLogger are two unrelated classes that hold a firmware simulator (TypedInstrumentSim or TypedLoggerSim) and a LoaderSim. Their constructors do the same two things. They point the firmware's unhandled-line hook at loader_.FirmwareLine, because the boot line is the one command the firmware does not know. They also set the loader's restart hook to call ResetToFactory on the firmware. Serve is identical in both: if the loader's state is not kFirmware it runs RunLoader, and then, unless the link is stopping, it serves the firmware's command line. MakeBehaviour wraps Serve in a lambda. The only real differences are the firmware type and how the LoaderSimConfig is built. The instrument takes it as a parameter, and the logger derives it from its profile through LoggerLoader.

So the shared part depends only on the firmware type. I'll put it in a class template, UpdatablePeer<Firmware>. It holds firmware_ and loader_, does the hook wiring in its constructor, and provides MakeBehaviour, Serve and Loader(). I'm choosing a base template over a free helper function because the hooks capture `this` and both members. Keeping them together in one object, with copy and assignment deleted in the base, keeps those captures valid. The constructor is protected and templated on the profile type, so each derived class can forward its own profile. Both simulators are constructed from a profile, and ResetToFactory and SetUnhandledHook exist on both, so the template compiles for either.

I need to check the member initialisation order. firmware_ is declared before loader_. The hooks are set in the constructor body after both exist, so the order is harmless. The lambdas only touch loader_ and firmware_ when they are called later.

The derived classes shrink to what differs. UpdatableInstrument keeps its default arguments, an inline constructor that forwards to the base, Instrument() returning firmware_, and the static ParseOptions. UpdatableLogger keeps its out-of-line constructor in the source file, which still calls LoggerLoader(profile), and a Logger() accessor. The instrument's out-of-line constructor, MakeBehaviour and Serve come out of the source file, and so do the logger's. Callers that use Instrument(), Logger(), Loader(), MakeBehaviour or Serve should see no change, though I still need to look for anyone who reached the old private members or relied on the classes not sharing a base.

For tests, the existing instrument and logger update scenarios should pin this down. A peer that starts in the loader should run it and then fall through to the command line. The boot line sent to the firmware should reach the loader. A restart after flashing should reset the firmware to factory settings. A stopping link should not enter the command line after the loader returns. Running the same cases against both peers would catch it if the shared path ever diverges again.